Devices with private (locally administered) MAC addresses, such as phones with random MACs, virtual machines and containers, are treated like any other unknown device. Users want these addresses marked in the device lists and a policy for alerting on them. They also want unseen unknown devices forgotten over time, and a device's marks carried over when it turns out to be one already known. The English language section then has to hold the new strings, and its test has to agree.

The built-in English section test checks the exact key count, which is 196 today, and checks that all keys are unique. It also pins the first key to "File" and the last key to "Entity declarations are not allowed.". The other work adds user-facing text: "Private address", the "Private address:" tool tip, a private-address policy, the aging settings, and an event kind "Marks carried over" whose row reads "Marks carried over from %s". That text has to live in the English section, so the count and the last key both move.

Every new key is appended after the old last entry, so the order of the existing keys does not change. The test's expectations become 208 keys, 208 unique, and a last key of "Marks carried over from %s". Keeping the uniqueness check catches a new string that duplicates an existing key. The test should keep pinning "File" as the first key, the device-import message, and the raw "About" block, which shows the appended strings did not disturb earlier entries. The new keys still need to be cross-checked against every string the new settings and event code actually look up.